When opening the pseudo-terminal, opening its device side, or creating the link fails, the error message reads the system reason from `std::strerror`. That call is not thread-safe and the text can come out in the wrong encoding. These three failure messages should get their reason text through Qt's own error-string formatting, the same way the rest of a Qt program does.

Right now each of the three failure paths in `main` saves `errno` in a local variable. It then passes `std::strerror(error)` through `QString::fromLocal8Bit` into the translated message. `std::strerror` may return a pointer to a static buffer that other calls overwrite, and the local-8-bit decoding is a guess at the encoding. Qt already provides `qt_error_string(int)`, which gives a `QString` straight from an error code, so I use it for all three messages. I keep the saved `error` variable, because `errno` can change before the message is built. I also keep the `%1`/`%2` argument order, including the two-argument `arg(linkPath, ...)` call, so the translatable strings do not change.

After the edit, `<cstring>` may no longer be needed if nothing else uses `std::strerror`; I'll check before dropping the include. It is also worth confirming that whatever header declares `qt_error_string` is included, probably through QtCore already. A test would force each failure (for example, a link path in a directory that cannot be written to). It should check that the message includes the system's reason text after the prefix and that the program exits with status 1.